The installation test kills the dictionary-install call at each point and then checks only the final result: the settings still read "12" and the directory ends up as it started. It never checks the moment right after the kill. The product's own programs may read the data directory between a killed call and the next one, so a FIELD, FILE or INDEX .DDF file cut short at that moment would go unnoticed. The test should catch such half-written dictionary files at every kill point.

In the kill-point loop, after a killed call the test at present asserts only that readBti on the settings still yields "12" and that Contents(dataDir) equals the snapshot taken before. Neither check looks at what the directory holds right after the kill, before the next call runs. If the product writes a dictionary file in place and is killed partway, the next call may repair it. The end-state assertions would then pass even though another program could have read a truncated FIELD.DDF in the gap.

I mean to check each dictionary name, FIELD, FILE and INDEX with the .DDF suffix, straight after the kill. A name that does not exist is fine and I skip it. A name that exists must hold exactly one of two valid contents. One is the embedded copy, which I load from setrix.dll's RCDATA resource of the same name (type 10). The other is the case's own file from OwnCase::files. The name compare ignores case with _stricmp, because Windows file names do. A missing resource is a fatal assertion, since the comparison makes no sense without it. I compare whole byte contents rather than sizes, because a file of the right length with the wrong bytes is just as broken. The failure message reports the byte count to help with diagnosis.

This is a helper on the fixture, called with a label naming the kill point. It runs before the existing assertions, so HasFailure() also picks up its failures and the loop stops at that point. The not-killed path keeps its own full-contents check.